In `orientationLike`, the item's width, length and depth are read again for every allowed orientation. They should be read once per call, so every orientation is built from the same values and the loop does no needless work. The returned index must stay exactly the same.

Today `orientationLike` loops over the allowed orientations, up to `OrientedItem::allowedCount(item.rotationPolicy())`. Each pass calls `item.width()`, `item.length()` and `item.depth()` again and hands them to `OrientedItem::extentsOf`. It returns the first `k` whose extents exactly equal `previous`, or -1. The values cannot change inside the loop, so reading them three times per orientation is redundant. If the accessors do any work, that cost repeats for nothing. The match uses exact `==` on doubles, so building every orientation from one fixed set of values is also easier to reason about. I will read the three values into local `const double`s before the loop and pass those to `extentsOf`.

I am not adding a cached-extents helper on `Item`. That would need a look at other callers and is more than this function needs. The change assumes the accessors are pure, which they probably are. The result should be the same for every rotation policy, including a zero count and the -1 case. A test should pin down that for items with repeated dimensions (such as a cube, or two equal sides) the first matching index is still returned, and that a `previous` with no matching extents gives -1.